The computer opponent can be tested against only one sparring partner, the rusher, so its strength is measured against a single style of play. We want two more partners to choose by name in the benchmark, territory and hugger. That way the tournament tests the opponent against a territory-claiming player and a wall-hugging one.

Right now the partner enum's two switches, Name and MakeSparringPartner, cover only TSparringPartner::Rusher. Anything else falls through to "?" and nullptr. The benchmark's --partner option and its usage text accept only "rusher". To add the territory player and the wall hugger, I give each switch a case per new enumerator: the names "Territory" and "Hugger", and calls to MakeTerritoryPlayer(seed) and MakeWallHugger(seed). The enum values and those factory functions have to exist in the header and their own source. SparringPartnerNamed probably needs a look so that the lower-case "territory" and "hugger" resolve, the same way "rusher" does today.

Around this, the benchmark's usage and error text list all three partners. The per-partner processor-time verdict loosens to mean <= 250 us and p99 <= 500 us, likely because the new pilots do more work per decision. FieldMemory's cells grow to 10 pixels with a blocked border, which is probably for these pilots. A test should check that each enumerator gets a non-null pilot and a distinct name, and that name lookup round-trips.